ProbeTable reports failure as a bare int: SQLite's code, or 87 for an empty path, or SQLITE_CANTOPEN for a path that is not a regular file. Callers cannot tell why a probe failed or which file was involved. It should return a status with a kind and a readable message, as the page reader now does.

Today ProbeTable returns result::kInvalid (87) for an empty path. When the path exists but is not a regular file, it returns SQLITE_CANTOPEN, because SQLite would otherwise open a planted FIFO and wait forever. When sqlite3_open_v2 fails, it passes SQLite's raw code through. A caller sees only a number and no file name, and a FIFO looks the same as a genuine SQLite open failure. The page reader is moving to Status, so the probe should match it and stop depending on result_codes.h.

The empty path and the non-regular file both become InvalidArgument, the second with the path in its message. An open failure becomes an SqliteStatus built from the code and the handle, with "cannot open" and the path. I have to build that status before sqlite3_close, because the handle is what supplies SQLite's message. A missing table or a file that is not a database still returns ok with queryable false. The sqlite_uri include also moves to its new location under base. Callers that compare the result to 0 need updating. Tests should pin InvalidArgument for an empty path and for a directory or FIFO, and ok with queryable false for a missing table.